The picture-name header does not follow the project's formatting. The trailing comments on the picture constants are padded into a wide column, and the kReturnFormPicture line runs past the line-length limit. The header should be reformatted like the rest of the source so the formatter check passes and unrelated diffs stay quiet. The names and values must not change.

The header declares the picture names the forms use without naming a file: kBackground, kAgencyLogo, kCoatOfArms, kReturnFormPicture and kWindowIcon. Each is an inline constexpr std::string_view, and the first four carry a trailing comment. Those comments are aligned to the length of the longest declaration, kReturnFormPicture, whose own line runs past the column limit. The rest of the tree is being reflowed by the formatter, probably clang-format, in the same pass. Short bodies are being expanded, long calls wrapped and table columns realigned, so this file needs the same treatment.

I will let the formatter decide the layout instead of realigning by hand. The three short declarations keep their comments, realigned to a tighter column two spaces after the longest of the three. kReturnFormPicture wraps after the equals sign, and its string and comment move to a continuation line. Nothing else in the file is touched. The values, including the escaped backslashes, and kAll stay exactly as they are. The only meaningful test is that the project builds unchanged and the formatter reports no differences for this file.